On deep, narrow state graphs the distributed exploration is slow. Each round, a rank expands whatever few classes it owns, then sits idle until the all-to-all exchange delivers the next handful. When only a trickle of classes is alive across all ranks, the exchange costs more than the work, so a long chain of states takes roughly one round per step. Exploration of such models should keep ranks busy and finish in far fewer rounds. The results must stay identical: class and edge counts, the successor lists kept for the graph, and fault flags. Wide graphs must not get slower.

Today `expandSome` walks `next_` forward over the local classes, bounded by `roundClasses` and `roundBytes`. For each class it rebuilds the state from the tables, fires every item, batches its own successors into `batch_`, and appends the others' keys to `out_`. Its own successors are filed only when a batch of `batchClasses` fills or at the end of the round, so a chain of states a rank owns still advances one class per round. Classes are expanded strictly in numbering order, and `succStart_` just pushes a cumulative offset after each one. So `successorsBegin(l)` relies on class l being the l-th one expanded.

The cause is that both kinds of progress wait on the exchange. Successors a rank owns do not become expandable until the round ends. Successors owned elsewhere have to travel. I want two things. First, when `next_` reaches `classes()` with a non-empty batch, the batch is filed mid-round, so a rank runs ahead through its own chain. Because the class just reached is often the state last fired, I keep `lastFired_` and swap `fired_` into `current_` instead of rebuilding it from keys. Second, in a thin round, a rank that runs out of its own classes expands, as a guest, the classes it has just sent. It does so depth first, and for each one it sends the owner a record: the class keys, the item count, and per item a fault byte when faults are kept and the successor keys. The owner adopts the record only if it has not expanded the class itself. It replays the items through the same successor path as an owned expansion, so edges, faults and graph slots come out as if it had fired them.

A round counts as thin when fewer than `thinRound` unexpanded classes remain globally. That is cheap to learn by adding one more figure to the existing `comm_.sum`, plus guests run and guests adopted. I would rather not let guests run freely on wide graphs, where owners mostly reach those classes on their own and the guest work is wasted. So the budget follows the adoption rate: twice the number adopted, clamped between `minGuests` and `roundClasses`, and updated only when some guests actually ran.

Expansion order is now out of step with numbering. Adopted classes get expanded before `next_` reaches them, and running ahead skips them. That breaks `succStart_`. I replace it with per-class `succBegin_` and `succCount_`, plus an `expanded_` flag, resized in `fileBatch` as classes appear, the first two only when the graph is kept. The accessors in the header move to these arrays. `aheadExpanded_` counts classes expanded before `next_` reaches them, so the thin test doesn't count them as pending. The wire format gains a length-prefixed guest section between the replies and the counted keys. Adoption can emit new successors to other ranks after arrivals are filed, so `waiting` must include `out_`, or termination could come early.

There are edge cases. A guest's successor owned by the guest rank itself is filed with `noSlot`, since it belongs to no owned class's slots. A successor owned by a third rank becomes another guest. A per-round intern table dedups guests, which is dropped at round end. `seeded_` is set at round start to the current `out_` lengths, so successors from last round's adoptions are not turned into guests again. Those successors are already owned work, sent on behalf of a class the rank now holds. A guest record for a class the owner already expanded is skipped without counting edges twice.

Tests should pin down that classes, markings, domains and edges come out identical across rank counts, on a long chain and on a wide net. Per-class successor lists and fault flags must match a single-rank run when the graph is kept. Termination must still be correct when the last work arrives only through an adopted guest.